Two gaps in scan progress reporting. When a deep scan resumes, the message only says "Resuming the deep scan of" plus the target. It does not say which scan is continuing, how far it had got, or that earlier findings are kept. Fast scans that finish never record a percent, so the scan listing shows no progress for them. Users need both to tell at a glance where a scan stands.

In ScanSession::Run, the resume message is just a fixed prefix plus target.label. I want to add a suffix naming the scan number, taken from FolderNumber of deep->EarlierScan().folder, and its earlier percent. The percent comes from reading that folder's ScanDescriptor, and if the descriptor can't be read I fall back to "where it stopped". The text also says the earlier findings carry over. I only build this when resumed is true, and resuming is a deep-scan case only. It all stays inside the existing !display_.Quiet() guard, which now needs braces because it covers more than one statement.

For the percent, today only the deep path computes descriptor.percent, from LastPosition and WalkTotal, so a fast scan's descriptor probably keeps its default. I set it to 100 when there is no deep engine and the state is still "finished". Stopped, incomplete and failed fast scans keep the default, because there is no meaningful position to report for them. The scans JSON listing needs to emit percent for every mode and not just Professional, or the new value stays hidden. Tests should cover three things: a finished fast scan lists percent 100, a resumed deep scan's message carries the right number and percent, and the "where it stopped" fallback appears when the descriptor is missing.